The command line reads a bench file with its own copy of the file-reading code. That copy duplicates what the bench library already does when it loads a file. When the file cannot be opened or read, it reports the failure as a usage error rather than a bench error. Reading a bench file should behave the same everywhere and be maintained in one place.

In OpenBackend, when options.bench is set, the code reads the file through a local ReadBenchFile and keeps the text. It first tries ParseQemuBench on that text and only otherwise hands it to sim::LoadBenchText. The local reader opens the file in binary mode, slurps it into an ostringstream and throws UsageError with "PATH: cannot open the file" or "PATH: cannot read the file". sim::LoadBenchFile has the same stream logic inline but throws BenchError with the same messages. I cannot just call LoadBenchFile, because the QEMU check needs the raw text before any simulated machine is built. So I split the reading step out of LoadBenchFile into a public sim::ReadBenchFile, declared next to LoadBenchFile in the header. LoadBenchFile then becomes a thin wrapper around it. The CLI calls the sim function, and the fstream and sstream includes there go away.

The visible effect is that a missing or unreadable --bench path now raises BenchError, not UsageError. I still need to check how the CLI maps BenchError to an exit status and message, and whether any test expects the old usage-error outcome. A test should pin a nonexistent bench path to the "PATH: cannot open the file" text and to the bench-error outcome. It should also confirm that LoadBenchFile still loads a valid file.